When a satellite's epoch samples are filled, the sample for the current time is not computed along with them, so it probably needs a separate orbit evaluation later. That costs an extra, mostly wasted call per satellite. The current-time sample should be produced during the epoch fill whenever it is not already valid, without adding work to the fill itself.

FillEpoch walks the epoch samples in blocks of kObservationBlockSize, builds the orbit times with OrbitTimes, calls orbits_[sv].Observe for that many rows, and stores each row whose slot lacks kSampleValuesValid. The last block is usually partial. Per the note I am adding, the vectorised Observe fills spare rows anyway, so those lanes are wasted. The current-time slot (kCurrentSlot) is probably evaluated on its own elsewhere, which is a second Observe call for one sample. I can put the current time into the first spare row of the last block and save that call.

This depends on the last block having room, so I add a static_assert that kEpochSampleCount is not a multiple of kObservationBlockSize. I only add the extra row when rows < kObservationBlockSize and the current slot is not yet valid. Then I pass rows + 1 to Observe, store row `rows` into the current slot, and set its valid flag. The epoch rows still skip slots that are already valid. A test should check that after FillEpoch the current slot is valid and matches a standalone evaluation. It should also check that an already-valid current slot is left untouched, and that the epoch samples do not change.